Setting a table's first visible row is slow. The time list sets it after every row it appends, so filling a long list stalls, and the slowdown gets worse as the table grows. The call should cost about the same whatever the table's size. It must still land on the right row, including when rows were just inserted and nothing has been drawn yet, and the row must stay put after drawing.

Today ATTR_FIRST_VISIBLE_ROW calls QTableView::scrollTo with PositionAtTop on an index in that row. That call seems to lay out the whole table each time. The time list calls it once for every row it adds, so filling the list grows roughly quadratic. I plan to set the vertical scroll bar directly to verticalHeader()->sectionPosition(v - 1). That needs the vertical mode switched to ScrollPerPixel, because the bar value becomes pixels, not items. The target is capped at header length minus viewport height. If Qt has not refreshed the range yet after an insert, I widen it myself with setRange before setting the value. The existing bounds check, UIE_HORS_LIMITES outside 1..rowCount, stays.

The tricky case is rows inserted just before the call, with no draw in between. The test should insert rows, set row 250, and read 250 back both before and after ProcessDrawEvents. That checks Qt's later range update does not clamp or move the position. I also plan a benchmark that appends 10000 rows with explicit heights, as the time list does, to keep an eye on the cost.